When a hand-edited settings file holds a check box value out of range, such as 5 or -1, it is dropped silently and the user never learns why the setting did not take. Such values should be reported once, naming the file, key, bad value and the value used instead. Keys typed in another case should also be found.

Today checkState only takes the text. It trims it, parses an int and returns nothing unless the value is 0 or 1. Text like "abc" and a number like 5 end up the same way, and neither reaches the user. To warn, the helper needs the store, the key and the box's current value, so it can tell the store what stays in use. I want a general number reader that takes lowest and highest, so other fields can share it. checkState then becomes that reader with the range 0 to 1 and the box value as text.

Non-numeric text should stay silent, since it is not "out of range". So I match a signed-digits pattern first. I parse as long long so that a huge digit string counts as out of range rather than being treated as garbage. The store's warn keeps each message once. The properties model has to pass the key and index. A test should check that 5 warns once and leaves the box as it was, and that "abc" gives no warning.